The `recorder_` construction in `SoundServer::startRecording` is not laid out the way the project's formatter wants, so formatting checks flag it and the style drifts from the rest of the code. Reflow that statement to match the formatter's output while keeping the recorder's behaviour exactly as it is.

Right now `startRecording` sets `recording_`, then builds `recorder_` with `std::make_unique<ChildProcess>`. It passes an argument vector that starts with "parec" and includes the monitor device, float32le format, `kRate`, one channel, 20 ms latency, raw mode and the output file. It also passes an environment vector holding `environmentEntry()`. After that it sleeps 400ms and returns `recorder_->started()`. The argument list is wrapped in a style that probably does not match what the formatter produces at the project's column limit, so the file fails a formatting check.

I only change the layout. I break after `recorder_ =` and align the vector elements under the opening brace, the way the formatter would. Every argument string, its order, the environment entry, the sleep and the return value stay exactly the same. No test needs updating. It is still worth confirming that the formatter, run over the file, leaves it unchanged afterward.